The machine's default clock source is declared in the public clock header, so any code can call defaultClockSource() directly and bypass whatever source a test has set. It should be private to the clock implementation, reachable only through clockSource(), so that test substitution cannot be sidestepped.

At present the header declares defaultClockSource() next to setClockSource() and clockSource(). In the Windows build the implementation file defines it just after the anonymous namespace holding windowsCounters closes. In the native build, which uses the steady clock for sanitizer and fuzz runs, it is defined at file scope. Either way it has external linkage and can be called from anywhere. I am taking the declaration out of the header and adding a forward declaration in the anonymous namespace near the top of the file, next to activeSource. That keeps it available to the resolution logic in clockSource(), which probably falls back to it when nothing is set. Both definitions then have to sit inside anonymous namespaces. For Windows I move the closing brace below the function. For the native branch I wrap the function in a new anonymous namespace. All of these are the same unnamed namespace in one translation unit, so the early declaration matches whichever definition is compiled.

Other callers of defaultClockSource() still need a look, because they will no longer compile once the header declaration is gone. They should call clockSource() or setClockSource() instead. A test should check that clockSource() returns the machine source when nothing has been set. It should also check that it returns the test's source after setClockSource(), in both build configurations.